When a sidebar column that grew shrinks back to its earlier height, it restores what it showed before growing. Widgets that the column closed for lack of room while it was grown stay closed and keep waiting, even though their old places exist again. They should return to those places at the size and position they had, instead of waiting for room like new arrivals.

Right now the column document emits showsAgainWhatItShowedBeforeGrowing() with no arguments. TSidebarController relays it, and TSidebarManager::onColumnShowsAgainWhatItShowedBeforeGrowing(Index) only reconciles the notes with the server windows that came in meanwhile. Nothing tells the manager which of the restored widgets now sit in its waiting queue, and the QML side cannot ask which identities are queued. So the widgets stay queued. I will have the signal carry a QVariant list, one map per widget with the frame's properties and its "identity". That means the QML needs a way to filter. I will give the controller a Q_INVOKABLE waitsForRoom(QString). It answers through a lookup that the manager installs, because the queue belongs to the manager and not to the column. It returns false for an empty identity. For this the waitingIdentity formatting has to be available as a static, so the manager can compare queued owner/key pairs without a widget instance.

In the manager, bounds checks stay off while the widgets come back. Identities no longer in the queue are skipped. Out-of-range indices are guarded against both the notes and the sidebars. The test checking that the column document and controller expose every name the controller uses must follow the new signature showsAgainWhatItShowedBeforeGrowing(QVariant). It should also pin that TSidebarController exposes waitsForRoom(QString) to the meta-object system.